The fuzz harness for the main scene's server-message handlers only reaches the handlers of the chosen screen, the main scene and the overlay. A large set of dialogs also handle server messages: activities, charge and VIP, battle maps and results, equipment crafting, player info, friends, rankings and pet enhancing. None of them is open while frames are delivered, so their handlers are never fuzzed. The harness should be able to open any one of these dialogs over the chosen screen before feeding frames. After each input it should leave no dialog behind, so every input starts from the bare screen.

Today the fuzz entry point logs in once, then for each input picks a screen from kScreens with byte 0 and calls ChangeState on SceneMain. It then reads frames starting at offset 1. Each frame is a two-byte big-endian length followed by the body, handed to the application's link, and the scheduler is ticked. Only handlers that are live at that moment see the frames: the screen's, the main scene's and the overlay's. Dialogs that register their own handlers when shown are never opened, so none of their parsing code is exercised.

I want byte 1 to choose a dialog to open over the current screen, with 0 meaning none, so plain screen runs stay reachable. A table of openers indexed by (data[1] - 1) modulo its length keeps every byte value valid. Each entry is a small capture-less lambda that converts to a plain function pointer taking the owning UILayerEx. That handles the dialogs whose Show needs extra arguments: BattleMap_ItemsPanel, DlgEliteMapTesms and PetEnforce get 1, DlgViewPlayer gets 42, and RefreshEquip and SQCombinEquipment get the sample character's worn and bag weapon ids from chartest. I need to confirm those two constants exist and refer to items the logged-in sample actually holds, otherwise the dialogs may bail out early. An alternative would be a second, separate harness per dialog, but that duplicates the login setup and loses the mix of screen, overlay and dialog handlers all taking the same frames. A switch over byte 1 would also work but is longer than a table.

The owner is SceneMain's GetCurrentLayer after the state change, and it may be null for some screens. In that case I skip the opener. I also require size > 1 before reading data[1]. Frames now start at offset 2. The loop condition size - at >= 2 is unsigned, so a one-byte input would underflow. I need to check the early-return guard at the top of the function still rejects inputs shorter than 2, and tighten it if it only rejects empty ones.

Because the client persists across inputs, a dialog left open would keep its handlers registered and leak into the next run. That would make crashes depend on earlier inputs and hard to reproduce. After the final scheduler tick, and before popping the autorelease pool, I call ClearPopup on the current layer of whatever SceneMain is now. A handler may have changed the screen, so I re-fetch it rather than reuse the earlier pointer. I also clear the overlay's popups when UIHelperOverlayer is initialized, since some dialogs or message boxes may attach there. The screen itself stays for the next input, as before. I should check that ClearPopup really removes child dialogs and that their handlers unregister on exit.

The header comment needs updating to describe byte 1 and the dialog handlers. Opening a dialog builds a good deal of UI, so each run is slower. I'm adding a fuzz-time-factor of 4 so the infrastructure allows more time per input. A large number of includes come in for the dialog classes. Several dialogs live in shared headers, such as DlgCDKey presumably with DlgGift, and the activity info panels in ActivityInfoPanels.h. Each name needs its header checked.

For testing, the smoke runs should pass with seeds covering each table index once, with and without frames. A seed with byte 1 zero should behave exactly as the old format did with one extra byte. One more check matters: after an input that opens a dialog, the next input's frames must not reach that dialog. I'd confirm this by opening a dialog, then running a frame only that dialog handles on an input with byte 1 zero.